Backward play at x1 and x2 can skip pictures when the machine is loaded. A decoded picture can still be waiting for its render pass, or be drawn but not yet painted, when the next one replaces it. The user never sees it. Backward play should wait until each picture has actually reached the screen.

Today PicturePending only returns m_picturePending, which covers the decoder's worker and nothing after it. Once decoding finishes, the picture still has to go through the render thread's pass into m_surface and then be painted by paintEvent. During that window the playback manager's backward clock hands out the next record. On a slow machine the surface gets overwritten before it is ever painted. I'll move PicturePending into the source file. It will also report pending while the render thread is running and any of these holds: m_state is not 0, a redraw is queued, or a new "painted" flag on the surface is still false. RenderLoop clears that flag when it stores a surface, and paintEvent sets it, both under m_lock.

The edge case is a hidden, minimized or unexposed window. It never paints, so in that case the method must return false or playback stalls forever. Reading the flag needs the lock, which is why the method can no longer stay inline. The interface comment and the manager's comment need rewording to match. The test should hold a pass and check the picture is pending, then check it is still pending once drawn but not painted. It should then clear after painting, and a hidden pane should never report pending.